Every fretboard screen (Canvas, Comparison, Note Finder, Fretboard Game, Chords, Scales) registers itself with the same dozen or so lines. These differ only in the controller and screen types, the title, the QML directory, the view file and the help topic. The copies already drift: some carry the help-topic comment and some don't. Registering a screen should take only the parts that really differ, so that adding a new screen cannot get the wiring wrong.

Right now, registerCanvasScreen fills in a ScreenRegistration by hand:
- it sets the identifier from FretboardCanvasViewController::kIdentifier and sets a title;
- a presenter lambda builds the controller from context.frame.screenDependencies with both hub fretboard views;
- a viewModel lambda static_casts the presenter to the controller type and wraps it in CanvasScreen;
- the view path is built as "qrc:/qt/qml/Doveded/Screens/Canvas/CanvasView.qml" and the help page as ":/qt/qml/Doveded/Screens/Canvas/canvas.html".

The path pattern is the same in each screen. Only the directory ("Canvas", "NoteFinder", "Game"), the view file and the lowercase topic change. The directory can't be derived from the title, since "Fretboard Game" lives under "Game", so it has to be passed in.

I'll add a function template, screenRegistration<Controller, Screen>(title, directory, viewFile, helpTopic), in a new app/screen_registration.h. It returns the ScreenRegistration with those fields filled in. A plain helper taking lambdas would leave the static_cast duplicated in every screen, and the template removes it. Returning the struct, rather than adding it to the registry directly, lets the game screen still append moreHelpPages before calling registry.add.

Each screen's include switches to the new header. A test should check that for every screen the identifier, view URL, helpTopic and helpPage come out as they do today, and that presenter and viewModel still build the right types.